The comments in the name-resolution headers say only "specification", or "the own specification", when they mean a package's specification. Next to procedure and function declarations, that word is ambiguous. The comments should say "package specification" throughout so readers know which kind of declaration set a frame-only lookup or a ResolveContext field refers to. The same applies to the resolver test case names, which also carry leftover numbering prefixes.

PlsqlScopes resolves a name by checking the innermost frame first, then the package's own spec. A frame opened with sees_own_spec, which is a package body's unit frame, also consults that spec in lookup_in_frame. The header comments for open_frame, lookup and lookup_in_frame, and the file-level comment, all call this "the own specification". The word is loose. PL/SQL also has subprogram specifications, and the ResolveContext and PackageSpec comments use the same loose wording. The fix is wording only. I'll change the phrase to "own package specification" in every place it appears and leave the signatures alone. Renaming sees_own_spec or PackageSpec would spread through callers for no behavioural gain, so I'm keeping the identifiers.

The same sweep covers the comments on ResolveContext and package_key, SpecEntry, PackageSpec::find and resolve_package_spec. In resolve_package_spec's comment, repeating the phrase would read awkwardly, so there it becomes "gives one without entries". The resolver test case labels lose their "N1"…"N9" prefixes, and two of them say "package" instead of "specification". Those labels are only names, so the expected records stay the same and the tests should still pass with nothing else changing. Some lines get longer, so I should probably check them against the formatter's line limit.